Right now a second game can be started with --resume on a record file that another game is still writing to. Both processes then write into the same record, which can corrupt it. A game that is asked to resume a record already in use should refuse. It should exit with status 2, report that the record "is being played by another game", and leave the file untouched.

The KilledMidGameAndResumed test starts a game, waits until FIRST_PART shows up in the record, and then kills it with SIGTERM to check that resuming works later. Nothing currently stops another process from opening the same record with --resume while the first game is still alive. So two writers could interleave their moves in one file. The game probably needs some form of exclusive claim on the record while it plays, such as an advisory lock held for the whole session. Because the lock is released when the process dies, a killed game would not leave a stale claim that blocks a later legitimate resume. A marker file would leave exactly that stale claim.

The test should cover the window while the first game is live. Before sending SIGTERM, I snapshot the file text and run a second GAME with --resume on the same record. I expect it to exit with status 2 and to print the "is being played by another game" message on stderr. The record must stay byte-identical afterwards, which confirms the intruder refuses before it writes anything. The resume that happens later in the test must still succeed once the first game is gone.